When the host refuses to start another thread, for example because it is at its thread limit, the transfer-function fit fails and throws. This happens in both the Mean and ODR estimators. The fit should still complete on the calling thread and give exactly the same result.

Both estimators split the grid in half. In the ODR file, forGridRanges creates a std::thread for the upper half, runs the lower half itself and then joins. meanFitGrid does the same inline. If std::thread's constructor throws std::system_error, the exception escapes and no fit is returned. Grid points are independent within a pass and the split changes no result, so the obvious fallback is to run both halves on the calling thread when the helper cannot start. I will put that fallback in one shared helper, runSplitInTwo(begin, mid, end, work). Patching each call site separately would duplicate the try/catch and let the two estimators drift apart. Both files then drop their direct <thread> include.

To test a refused start, the helper has to take its thread from a replaceable starter, setThreadStarter, which returns the previous starter. One edge case matters: if the refusal happens after work has begun, nothing may run twice or be left half done. The fallback should therefore catch before any work starts. The test installs a throwing starter and checks four things for both algorithms: the starter was actually called, no exception escapes, the fit is valid, and the bins are exactly equal to a normal run.